The test and soak-check code wraps long expressions inconsistently. Some continuation lines begin with the operator (leading `+`, `&&`, `||`). Elsewhere, long call arguments, ternaries and initializers are packed in whichever way happened to fit. Includes are also out of alphabetical order in at least one test file. This makes reviews noisier than they need to be, because any touch to one of these expressions reflows it differently. I want the audit, records, display, sound and soak-player helpers and their tests to follow one consistent formatting style, with no change to behaviour or message text.

In this file, `text`, `StepAudit::unchanged`, `checkGemCount` and the burst message in `checkLanding` all build long expressions whose continuation lines start with the binary operator. The string concatenations begin their wrapped lines with `+`, and the comparison chain in `unchanged` begins them with `&&`. The other helpers do the same with `+` and `||`. So the codebase mixes trailing-operator code with leading-operator code, and nothing enforces either style. The fix is to put the operator at the end of the line and indent the continuation under the expression. That matches the usual formatter setting where binary operators are not broken before.

This is purely a whitespace and line-break change. I have to keep every string literal byte for byte, because tests such as `NoticesAWrongScore` and `NoticesFiguresChangedWithoutALanding` compare the full messages. The fragments like ", best chain " and " (" also keep their exact spacing. Operand order and precedence stay as they are. Moving `+` or `&&` across a newline does not regroup anything, since there are no parentheses in play. In the burst message in `checkLanding`, with the operator now trailing, "gems and showed" can move up onto the first line. That is still fine, because only the break point moves.

I am not reordering logic or trimming the long conditions into helpers, even though `unchanged` invites it. That would be a real refactor and would blur a review that should contain nothing but formatting. The same rule holds for the other files. `moveName`'s initializer and the ternary in `SoakPlayer::step` get rewrapped, not restructured. The test file gets its `records/ScoreKeeper.h` include moved into sorted position, and its long `EXPECT_EQ` calls get their arguments broken onto separate lines.

No new test is needed. The existing StepAudit, screen-check and records tests already pin the exact message text, so if they still pass unchanged, the reformat has not altered any output. I should probably also run the formatter over the whole tree afterwards, to confirm these files are now stable under it and nothing else drifts.